The picture probe used by the tests only builds on Linux. It talks to inotify directly, so test code that includes it cannot compile on Windows or macOS. We want the tests to build and run on every platform we ship to. The probe still has to tell reliably whether the picture was opened or read after it was set up. Writing the picture during setup must not count.

Right now PictureProbe writes a red PNG into a QTemporaryDir. It then opens a non-blocking inotify descriptor on that directory for IN_OPEN and IN_ACCESS, and closes it in the destructor. opened() drains the descriptor in a loop of reads into a 4096-byte buffer. It walks the inotify_event records and latches m_opened once an event names "probe.png". The header pulls in sys/inotify.h and unistd.h, which is the whole portability problem. The other files in this round pull platform details behind small helpers too: the OpenSSL calls move behind ServiceCrypto, and file reading goes through QFile. So I'll do the same here rather than add #ifdefs inside the probe. The header will include "OpenWatch.h" and hold a std::unique_ptr<OpenWatch>, built in the constructor from m_dir.path() after the picture is saved, so the write still doesn't count. opened() becomes a call to m_watch->sawOpenOf("probe.png").

The unique_ptr lets the object's destructor clean up, so the hand-written destructor and the -1 sentinel go away. The class stays non-copyable. OpenWatch itself still has to exist for each platform. It must keep the "sticky" meaning: once an open has been seen, later calls keep returning true, as m_opened did. A test should pin three things. A fresh probe reports false. Reading the picture makes it report true. Asking twice does not lose that answer.